The URL pattern component canonicalizer keeps its own small ASCII helpers: private upper- and lower-case tests, an inline hex-digit test, an inline digit test and hand-written lower-casing. Other parts of the project classify the same characters in their own ways, and those definitions can drift apart in edge cases. The canonicalizer should classify letters, digits and hex digits, and lower-case ASCII, the same way as the rest of the codebase. Scheme, hostname, IPv6 and port canonicalization must behave exactly as they do today, accepting and rejecting the same input.

Today the file defines `is_ascii_upper` and `is_ascii_lower` locally. `canonicalize_protocol` uses them to check that the first scheme character is a letter and to fold upper case to lower case by subtracting 'A' and adding 'a'. `is_plain_domain` uses `is_ascii_lower` on the first character of the last label. `canonicalize_ipv6_hostname` builds its own hex test from three ranges and does its own lower-casing. The port check compares each character against '0' and '9'. All of this repeats what the URL parser's detail header and the regexp translator also hand-roll. Those other places are being moved onto a common set of ASCII helpers in the text namespace, so this file should use the same set.

My plan is to drop the two local helpers and call `text::is_ascii_alpha`, `text::ascii_lower`, `text::is_ascii_lower`, `text::is_ascii_hex_digit` and `text::is_ascii_digit`. I use `ascii_lower` on every character rather than keeping the "if upper then shift" pattern. It changes only 'A' to 'Z', so running it on already-lower characters, digits, '+', '-', '.', brackets or colons is harmless. An alternative would be to use the `using` aliases that the URL detail header now exports. I prefer the qualified `text::` names because they make clear where the helpers live, and they avoid depending on a detail namespace that belongs to another component.

The main risk is that the shared helpers differ subtly from the old ones. Helpers built on `c | 0x20` are the usual trouble spot, because their range checks must still reject characters such as '@' or '['. I need to check the header's signatures: the old URL-detail versions took `unsigned char`, and passing a plain `char` with a high-bit byte must still return false. `text::is_ascii_lower` also needs checking, since the old URL-detail helpers had no such function. This file must include the text ASCII header, directly or through its own header, and that also needs a look.

Tests should confirm the following:
- Mixed-case schemes such as "HtTp" become "http".
- A scheme starting with a digit or '+' still goes down the non-plain path.
- A domain whose last label starts with a digit is not plain.
- An IPv6 hostname with upper-case hex is lower-cased.
- Characters such as 'g', '@' or a high byte are rejected in IPv6 hostnames.
- A port with a non-digit or more than five characters skips the numeric fast path.